When a show's stored visual project on the controller holds more fixtures or more groups than the program takes, reading from the controller should lose only the plan. The scene descriptions and the rest of the stored project should still be taken. The user should be told that the visual project is too big, with the limit in the controller's own words, and should never be told that the read succeeded. This case is not pinned down for controller reads today, while the equivalent file case is being reworked. A plan that sits within the bounds must still read in full and report success.

The controller transfer tests already cover descriptions that contain a zero, areas from earlier releases, and partial areas cut inside a letter. None of them covers a stored project whose plan goes past the fixture or group count. On the file side, the groups and fixtures rows are being taken out of the test that treats an over-count as incomplete descriptions. That suggests the plan limits are becoming their own case: only the plan is left out, and it no longer spoils the descriptions. The controller read has to behave the same way, and I want a test that holds it to that.

The test sets the rows up once for both readers. A shared project fixture supplies the rows, each with a fixture count, a group count and the limit text. The limit is empty when the plan is within bounds. The same fixture supplies the described plan text and the expected descriptions. I store that text, ending in a zero byte, in the rig's area, connect, and call read_alldata under a dialog recorder. The read builds the plan into the visual project, so I publish the rig's controller and a local v_project through theController and theVisualProject. A scope guard clears both again, so a failing check cannot leave them pointing at objects that are gone.

Whatever the row, the descriptions must match the expected texts. The project file name must come back as "plan.31xcfg", the library must be set, and the field width must be 2500. This shows that the rest of the project was taken even when the plan was not. When the limit is empty, the only message is the read-succeeded one, and the fixture and group counts equal those stored.

Past a limit, there are exactly two messages. The first says the visual project read from the controller is too big, gives the limit, and says its fixtures and groups were not read. The second says the configuration was read from the controller, but not the fixtures and groups of its visual project. No success message appears, and both the fixtures and the groups are empty. Groups are dropped even when only the fixtures were over the count, because a partial plan would leave groups pointing at members that are missing.